Slow background work such as disk scans, benchmarks, RAM purges, shredding and the off-main-thread helpers all runs on Qt's global thread pool today. That pool is shared with Qt's own internals, including the painter. A long scan or benchmark can therefore hold threads that rendering needs. All of the application's own background work should run on a pool that belongs to the program, leaving Qt's pool to Qt.

The header's runOffMainThread calls QtConcurrent::run with no pool argument. That means the work lands on QThreadPool::globalInstance(), and so does the work of every caller elsewhere that uses the one-argument form or passes globalInstance() explicitly. Qt's painter relies on that same global pool. If our blocking jobs (tree walks, trash emptying, shredding, sleeps in tests) fill it, drawing can stall behind them. The fix is to give the program its own pool and route every QtConcurrent::run through it. A core/WorkerPool.h header exposes a workerPool() accessor, and each call site passes &workerPool() as the first argument. I prefer one accessor over each service owning a pool. The header comment already speaks of "a pool of the object's own that keeps its jobs in order" as a separate case. The default case only needs a different shared place, not per-object state.

Beyond this header, the other call sites need the same change: SizeScanner, DiskBenchmarkService, ProcessEngine::purgeRAM, ShredderViewModel, and the tests that build fake futures. A stray call would quietly fall back to the global pool. The TrashEngine test that runs two emptyings at once still depends on the new pool having more than one thread, so its size needs a look. A test should check that a runOffMainThread job runs on a thread of workerPool() and not on one of QThreadPool::globalInstance(), and that done still runs on the main thread.